When the Linux directory source cannot read a folder, the caller only learns that it failed, never why. The walk and the read-ahead path should both report the system's own reason, such as "No such file or directory" or "Not a directory". This lets the user see why each unreadable folder, including a missing drive root, came out empty.

The DirectorySource interface is getting a FailureReason() next to Enumerate. Its default gives a generic "The folder cannot be read", and the walk can then pass the reason on to Progress for each unreadable folder. The Linux source has to override it with the errno text from the last failed read. The catch is that the Linux source has two paths. One opens and reads folders directly during the walk. The other, read-ahead, reads folders named through ExpectFolders before they are asked for. In read-ahead mode the failure probably happens ahead of time, so its errno has to be kept with that folder's result and brought back when Enumerate asks for it. It cannot be read from a global afterwards.

The test should run both modes against the same tree. A missing name has to give "No such file or directory". A plain file has to give "Not a directory". After those failures, a real folder must still enumerate, so the source stays usable. It should also cover a source whose root does not exist, which has to fail the empty-path Enumerate with "No such file or directory".